A memory write can take a late reply to an earlier read as its acknowledgement, or lose track of it, because it only drops whatever is already buffered before writing. The write should count only the radio's own "A;" as its acknowledgement, passing over stale frames as queries do. It should still wait at least 50 ms.

Today WriteRadioMemory empties the port with readAllBuffered, sends the SPW request, then waits with AwaitAnswer and queryAnswerArriving. A reply to an earlier read that arrives after the buffer was emptied lands in what the write waits on. It is either mistaken for the answer or treated as garbled, so checkWriteAck sees the wrong frame. Draining the buffer only helps for replies already present. AskRadio already copes with this for queries: findAnswer skips frames before the one that begins with the query's own head. So I route the write through AskRadio with the same 50 ms and have findAnswer use "A;" as the head for any query starting with "SPW". A "?;" refusal still ends the search.

I update the header comments for WriteRadioMemory and findAnswer. The findAnswer tests should pin three cases: "A;" after a late reply counts as answered, an unrelated frame alone is still arriving, and "?;" is refused. The window tests that relied on a single dropped or delayed read probably need faults on every answer. Otherwise a refresh's read may absorb the fault.